In the help window, clicking a link inside the manual does nothing. Links to another page, or to a place on another page, should open right there in the window, while web and mail links still go to the desktop.

Also, asking for a topic number that belongs to the other language's manual leaves the previous page on screen. It should fall back to the manual's first page, as an unknown number already does.

HelpBrowser calls setOpenExternalLinks(true), so QTextBrowser does its own link handling. It keeps only file-like addresses and hands everything else to the desktop. The manual's pages are served from qthelp: URLs through loadResource, so a relative link on a page probably resolves to a qthelp: address. That address then goes to the desktop, where no program takes it, so the click has no visible effect. My fix is to turn off the browser's link handling with setOpenLinks(false) and handle anchorClicked myself. A qthelp link goes to setSource, which keeps any fragment, so a link like board.html#depth should land on the right place. Only http, https and mailto go to QDesktopServices, and every other scheme is ignored rather than passed on blindly. I avoid subclassing setSource or using a scheme handler because this explicit rule is short and easy to read.

In showContext, the fallback looks up context-(998 + context / 10000 * 10000), which is the first page of the language the number belongs to. If the English manual gets a number in the 10000 range, it looks up context-10998, finds nothing and shows nothing. Instead I try 998 and then 10998, and show whichever the loaded manual has. The return value stays false.

A test should open the first page, click through to file-menu.html and then board.html#depth, and check that the browser's source ends with each href. It should also check that a number from the other language returns false and shows index.html.